Only one SpO2 copy per user is meant to run, but that does not hold today. If a second copy starts while the first is still in its language chooser, the first has no main window yet, so the second does not notice it. Two copies started at the same moment can both get through as well. The result is two main windows working on the same settings. A second copy should always leave quietly with exit code 0, whatever state the first is in, and no settings file should change. The program-start tests should cover both cases.

The start-up gate is `SingleInstance::IsRunning(CDlgSpO2Main::InstanceName())`. It only answers yes once a copy is listening, and the listening starts with the main window. A first copy sitting in the language chooser is invisible to it. Two copies started together can both ask before either listens, so both carry on. The fix in the app is to take a per-user claim first, in one atomic step, ahead of the settings read. With that in place, this test file has to pin the behaviour down from outside, with real processes.

I need two tests. For the chooser case, I store no language, so the first copy waits in its chooser. I give it a `Language` folder with only `English.lng`, copied from `SourceFolder()`. Because the claim now comes before the settings file is first read and created, the appearance of `SpO2.ini` tells me the first copy already holds the claim. I then sleep a little longer so it is well into the chooser, and start the second copy. It must finish within 10 seconds with a normal exit and exit code 0. The first copy must still be running. `SingleInstance::IsRunning` must still be false, which shows the first copy is genuinely pre-window and not serving.

The race needs two copies launched back to back with no wait in between. The current `Start` calls `waitForStarted` before returning, which would space the two launches apart and hide the race. It also uses the fixture's single `m_instance`. So I split it into two overloads. One takes an explicit instance name and does not wait. The existing one keeps its signature and still expects the start, so the tests that already call it are unaffected.

A single race is weak evidence, so the stress test runs a hundred pairs. It is a parameterised suite of ten instantiations covering ten pairs each, so ctest can run them side by side. Inside each, five pairs run at once. Each pair has its own instance name under `m_socketFolder`, so the pairs cannot see each other. A pair counts as "decided" when exactly one of its copies is not running and `IsRunning` on its name is true. A copy that opened a window never exits on its own, so this amounts to exactly one main window. `QProcess` only updates its state through the event loop, so the wait condition calls `QCoreApplication::processEvents()` and allows 30 seconds. Once a pair is seen decided, I latch that result, so later polls don't recheck it.

The settings file is written up front with every section that start-up and the main window add. That way no copy has a reason to write. At the end the file must be byte-for-byte unchanged, which catches a losing copy that touched settings before leaving.

Cleanup matters for the edge cases. After the wait, any copy that exited must show a normal exit with code 0. Any copy still running is killed. Then every copy is waited on before the next round, so a failed round cannot leak processes into the next one. Each failure in a pair carries a scoped trace with the global pair number, and a pair that is not decided also reports which copies were still running. The round asserts rather than expects, so one bad round stops that instantiation.